The production tests that run the real driver lack a case for the program stalling during start-up. The stall comes right after the start-up's parameter fetch asks the driver for the pump's information text. The call should time out, the monitor should link the pump again, and "read this pump" should still fill the identity boxes with the blank values. The monitor still sends traffic when it is stopped at teardown, and that traffic must reach a rig that is still alive. Two "still running" assertions also give no reason when they fail, which makes failures hard to diagnose.

The ProductionOnDriver fixture sets up the production mode in its constructor and has no destructor of its own. The monitor is therefore stopped by whatever the base DriverRig does on teardown, after the derived fixture is already gone. The monitor's stop passes events, and during that it may still send. One likely sender is a read that was kept for later because a call stalled. If that happens after the part of the fixture that records traffic has been torn down, the write lands on dead state. So I stop the monitor in the derived destructor. That way its last sends are recorded while the fixture still exists. The alternative is making every test stop the monitor by hand, but that is easy to forget and does not cover early ASSERT exits.

The new test reproduces the stall. It starts a "new" pump and records calls. It then hooks traffic.onwrite, and the first time the port test log contains "getting parameters" it freezes the process. I use a helper, probably in a new header named stallprocess.h, that stops this process for 13 seconds starting 10 ms from now; that helper still needs writing or checking. The simulated pump lives in this process, so it stops answering too, while the driver keeps running. A `stalled` flag keeps the stall to a single occurrence. I clear onwrite right after startlinked so later writes run normally. I assert that the stall actually fired and print the port log if it did not, because otherwise the test would pass without exercising anything.

After the stall, the call for the information text should time out and the monitor should relink. I then open the production form, press readthispumpbutton_Click, and expect eight boxes. The first is the quoted character '\u00ff' and the other seven are "0xff", which matches an empty EEPROM. On a mismatch the identity text is printed. The test therefore pins down three things. The timeout has to be recovered from. The relink has to leave the window usable. The deferred read has to be recorded safely during teardown, and the destructor change is what makes that last part hold.

Edge cases I need to consider are these. If "getting parameters" never appears in the log before a write, nothing stalls and the ASSERT flags it. If the stall is shorter than the driver's timeout, the test degrades to an ordinary read. The 13 seconds are chosen to exceed that timeout, but I should confirm the timeout value. Calling stopmonitor when no monitor was started, or calling it twice, must be harmless; I still need to check that.

Separately, two ASSERT_EQ checks that the monitor state is QProcess::Running currently fail with no reason attached. I append the process's standard error to both, as the qWaitFor just before each of them already does, so a monitor that died early explains itself.